When a group bridges to a connection, every packet a tick produces is handed to the connection one at a time. That makes the engine's threads switch contexts per packet, a fixed cost that grows with the number of talkers. Each tick's frames should reach the connection together instead. Every talker's frame must still leave, in talker order, each on its own stream, however many talkers there are.

Today Group::sendPacket calls _txConnection->enqueue once per packet, so flushOutboundQueue hands a tick's frames to the connection one by one. Each hand-over probably wakes the connection's sender, and that is the per-tick switching cost. I want flushOutboundQueue to open a send burst and close it afterwards. While a burst is open, packets collect in a held vector and go over through enqueueBatch. A single batch per tick could grow with the talkers and hold packets back, so I cap the held list at kHeldSendsLimit and hand it over early when it is full or has been held for kHeldSendsMaxNs. When the burst ends, anything left is handed over. If the connection is gone by then, the held packets are released to their pool, the same as packets sent with no connection. Outside a burst, sendPacket enqueues one packet at a time as it does now. The connection itself needs enqueueBatch, and its queue tests should run both one-at-a-time and in bursts.

The test in this file should cross the cap. I use kHeldSendsLimit + 5 talkers, each at a distinct level so their μ-law bytes differ, and check that over several ticks every tick sends exactly one 160-byte frame per talker. The frames must come out in talker order, with each talker on its own SSRC. That pins down that handing over a full batch mid-tick neither drops, reorders nor merges frames.